Users want to open an archive entry in another program, such as the system's default viewer or a picture editor, and have their edits come back into the archive. Today an entry can only be replaced from a file on disk, and nothing follows an entry while other entries are added, removed or renamed. An edited file would therefore land on the wrong entry, or on one that has been removed.

ArchiveEditing can replace an entry only from a file path through Replace, which plans the entry with StartEditingEntry and passes it to editor_->ReplaceWithFile. An externally edited file changes again each time the user saves in the other program, so I want a ReplaceBytes that takes the bytes themselves. It goes through the same StartEditingEntry gate and calls editor_->ReplaceWithBytes with the moved string. That way it is refused for the same reasons Replace is, and the Problem carries the same reason.

To write the bytes back to the right entry, the external-editing side needs a position that survives other edits until save. LastingPlace reuses PlannedIndex. EntryAtLastingPlace is the inverse. With no editor it accepts a place only inside [0, openedEntries_). Otherwise it binary-searches shown_, which I expect is sorted, and returns the index where it matches. It returns nullopt when the entry has been removed. Tests should follow one entry through a rename, an earlier removal and an add, and check the round trip. A removed entry should map to none, a place out of range with no editor should be refused, and ReplaceBytes should show up in PlannedBytes. Close and open still have to check FilesSettled and call LetGo.